The converter is about to write an SFZ file for each instrument in a tracker module that plays a sample. That file refers to the sample files by name, and SFZ has no quoting. Sample names come from the module and may contain '=', '$', or a " #define" or " #include" sequence. An SFZ reader would take these for syntax and misread the file. Sample file names need to be safe to write into SFZ as they are. Instrument files also need names built the same way, but with their own extension.

Today SampleFileName builds the number, " - ", and the cleaned name, then always appends ".wav". The only cleaning is for file systems: forbidden and control characters, trailing dots and blanks, reserved device names, and the kMaxFileNameBytes cut. So a name like "a=b" or "$x" survives into the file name. When an SFZ file says sample=, an '=' inside the name ends the value early, '$' starts a variable, and "#define" or "#include" after a blank starts a directive. Quoting is not an option, so the only fix is to change those characters to '_' in the file name itself.

I replace characters only after the full name, extension included, has been assembled. That way the number, the separator and the extension are checked too, and the test for a '#' that follows a blank sees the real neighbouring character. Each replacement swaps one byte for one byte, so the length cut and the rule that distinct numbers give distinct names both still hold. A '#' is changed only when a blank comes before it and "#define" or "#include" follows. A plain '#' stays, so names are not altered more than needed. I also add an extension parameter that defaults to ".wav", which leaves current callers unchanged, and the instrument file name can pass its own extension. The header comment needs to describe the new rule. Tests should cover '=' and '$', " #define" against "x#define", a '#' at position 0, and a custom extension taken into account when cutting the name to length.